Stat tiles break their title onto a second line when they get narrow, for example when four sit in a row beside the sidebar. The tile has no room for that second line. Long subtitles have the same problem. Each title and subtitle should stay on one line and end in "…" when it doesn't fit. The full text should still be reachable, so the tile keeps its height and stays readable.

Right now StatTile sets setWordWrap(true) on m_title, so a narrow tile wraps the title onto a second line. The title sits in the top row with a stretch after it, so it only gets its preferred width. The subtitle has no width handling at all. Word wrap assumes there is vertical room, and the tile doesn't have any. Plain clipping is no better, because it cuts text mid-word. What I want is eliding on a single line. I'm using the shared Labels::elideToFit helper so tiles, cards and mini stats all elide the same way. The helper turns off wrap, sets a minimum width of one letter plus the ellipsis, uses a Preferred horizontal policy, paints the elided text only when the text is cut, and shows the full text as a tool tip while it is cut.

For the layout, the title has to absorb the spare width and not a stretch item. So I give m_title stretch 1 in the top row and drop the separate addStretch. That way the badge stays at the right edge and the title shrinks before the badge does. m_subtitle gets the same elideToFit call. A test should check three things. First, a narrow tile keeps its title on one line with the same height. Second, the tool tip shows the full text only while the text is cut. Third, a wide tile looks the same as it does today.